Raster::composite and Raster::drawScaled each carry their own copy of the rule for blending a pixel from another image into the canvas. Under Replace, all four channels move by opacity. Under every other mode, the source alpha times opacity is the coverage and the colour goes in as opaque. The two copies can drift apart, and any fix or new blend mode has to be made twice. I want one shared definition of that rule, used by both paths, with rendering left unchanged.

Today composite reads src.at(x, y) and drawScaled reads from->sample(...). Both then run the same branch. If blend is Blend::Replace, they call blendColor with the raw source pixel and opacity. Otherwise they compute cov = s.a * opacity, force s.a to 1.0f, and call blendColor with cov. The only difference between the two is where the source colour comes from and which target coordinate receives it. That makes the branch easy to lift out.

I'll put a small helper in the anonymous namespace next to boxPass, since it is file-local. It takes the destination colour, the source colour by value (so it can overwrite its alpha), opacity, and blend, and returns the blended result. Each loop then reduces to a single assignment. I considered folding this into blendColor itself, but blendColor probably has other callers that pass a plain coverage value, such as shape fills. Changing its meaning there would be riskier than a narrow helper that states the "image pixel" convention in its comment.

The behaviour has to stay exactly the same. Replace still skips the alpha-to-coverage step. A transparent source pixel under a normal mode still yields zero coverage, and an opacity of 0 still leaves the destination untouched. The clipping and bounds checks in both loops stay where they are. A test should composite and draw-scaled a semi-transparent image under Replace and under a normal mode, then compare the pixels with values computed by hand for each branch. It should also confirm that the 1:1 drawScaled case matches composite.